Two classes, one for ciphers and one for keys and digests, each load their Python modules on a background thread with the same hand-written code. Each keeps a bare std::thread, starts it only when it is not yet joinable, joins it before every operation, and in its destructor joins it with the interpreter's lock released. The copies can drift apart, and two callers waiting at once can both try to join the same thread. The background load should be owned in one place, shared by both classes, so that waiting is always correct and destruction never stalls the interpreter.

Today `PythonCiphers` keeps `loading_` as a std::thread. `prepare` starts it on `load_cipher_modules` only if it is not already joinable, passing whether the key is PEM that `raw_public` cannot read. `loaded()` joins it if it is joinable, and every operation (`read_exchange_key`, `new_key`, `hkdf`, `hmac`, `aes_ctr`, `aes_key_wrap`, `aes_key_unwrap`) calls `loaded()` before it takes `PythonHost::Holding`. The destructor joins between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`, because the loading thread takes the interpreter's lock and would wait forever on a destructor that still holds it. `PythonCrypto` has the same `prepare`/`loaded`/destructor trio around `load_modules`.

The trouble is that this is written out twice, and its correctness rests on details that are easy to lose. Checking joinable and then joining is not atomic, so two engine threads calling `loaded()` together can both see a joinable thread and both join it, which is undefined behaviour. Only the destructor remembers to release the interpreter's lock. Any fix made to one class has to be copied into the other.

I want to move this into a small shared member type with `start(...)` and `wait()`, and have both classes hold one of those as `loading_`. `start` forwards the function and its arguments and does nothing if a load has already begun, so a second `prepare` before any wait keeps its current behaviour. `wait` blocks until the load is done and is meant to be safe from several threads at once, so I will guard it internally rather than hand out the raw thread. The type's own destructor joins with the interpreter's lock released, which lets me drop both class destructors and both `loaded()` methods. I could instead add a mutex next to each std::thread, but that keeps the duplication and leaves each class to get the lock dance right on its own.

Some cases need care. Calling `wait` before any `start` must return at once, since some paths may use the engine without preparing it first. The callers call `wait` before `Holding`, and that order has to stay, because waiting while holding the interpreter's lock would deadlock against the loading thread. What happens if the load function throws on its thread needs a look. With a bare std::thread that would already terminate, so I will keep that behaviour and not invent error handling. The headers for both classes also change: the member type changes, and the `loaded()` and destructor declarations go. I also need to check whether any other code calls `loaded()`, or checks `loading_` directly, and move it to `wait`.

A test should cover calling `prepare` twice and seeing one load, calling `wait` with no prepare, and destroying an object while its load is still running with the interpreter's lock held, which should finish and not hang. It should also have several threads call an operation such as `hmac` at once right after `prepare`, and all of them should get the right result.